On Windows, a path string that contains an embedded NUL is cut short when it reaches the system, so it quietly names a different file. Such a path should fail rather than touch the wrong file. Separately, the Windows build needs to answer the new folder-handle query about pseudo file systems.

Right now Wide converts the UTF-8 path to a wide string, falling back to "." when the path is empty, and passes the result on. A std::string can carry an embedded NUL, but Win32 calls take wide.c_str() and stop at the first NUL. So "a\0b" becomes "a". I want such a path to fail instead of resolving. Returning an error from Wide would mean changing every caller. The simpler fix is to swap each NUL for '|', which no Windows file name may contain. It also isn't one of the wildcard characters, so FindFirstFile patterns won't match it. I do the swap before the long-path handling so that GetFullPathNameW also sees the whole string.

The FolderHandle interface now declares OnPseudoFileSystem. Windows has no proc- or sysfs-style trees, so the Windows version returns false, which also fits the "false when unknown" contract. A test should open or list a path with an embedded NUL where the prefix before the NUL names an existing file, and check that the call fails.